The expression-engine sources (lexer, parser, token definitions and the node/operator builder) are formatted by hand and inconsistently. Case labels and their return statements share a line. Constructor initializer lists sit on one long line. Enumerators are grouped several to a line, and trailing comments are column-aligned with padding. This makes the code hard to read and produces noisy diffs whenever a line changes. I want these files brought into one consistent layout, matching what the project's automatic formatter produces, so future edits show only real changes. Behaviour must not change at all.

The node-building file for the expression engine is dense in a way that fights any formatter. The `symbol` switch puts every `case Tok::X: return QStringLiteral(...)` on one line. `relation`, `makeComparison`, `makeBinary` and the arithmetic switch inside `ArithmeticNode::num` do the same. Small node classes such as `NegateNode`, `DateDiffNode`, `ContainsNode`, `NotNode`, `AndNode` and `OrNode` declare their constructors as a single line, with the initializer list and an empty `{}` body. Classes with extra state, such as `ArithmeticNode`, `DateShiftNode`, `ConcatNode` and the `Compare*` family, chain the base-class call and the member initializer with commas on one line. `threeWay` puts its template header on its own line.

None of this is a bug. It is only inconsistent with how the formatter would lay the code out, and the sibling files (lexer, parser, token header) have the same habits. Running the formatter over one file and not the others would leave a mixed style. So I am doing the lexer's `Lexer` constructor and character switch, the parser's `isComparison`, `startsOperand`, `Parser` constructor, `Nesting` and primary-operand switch, and the `Tok` enum and `Token` struct together.

I am not reshaping the code by hand. The target style is mechanical: every case body goes on its own line below its label. Constructor initializer lists break before the colon, with one initializer per line and a leading comma. Empty constructor bodies become an opening and closing brace on separate lines. Enumerators are one per line, trailing comments get a single space instead of column padding, and `template <typename T> int threeWay(...)` joins onto one line. An alternative would be to keep the compact one-liners and tell the formatter to allow short case labels and short functions on one line. That would leave the current layout half-preserved and depend on fragile length heuristics. One rule applied everywhere is simpler and reads the same in every file.

The real risk in a pure reformat is changing semantics by accident, and a few places need care. In `relation`, `case Tok::Eq:` must stay an empty label that falls through to `Tok::EqEq`. In the lexer, `'"'` and `'\''` must still share `readString`. In the parser's primary-operand switch, `Tok::End` calls `errors_.syntax` and then falls into `default`. That fall-through relies on the syntax call not returning, and the layout change must not insert a `break` or otherwise alter that flow. The block-scoped case in `ArithmeticNode::num` (Percent, with its division-by-zero check) must keep its braces. Initializer order has to stay the same as declaration order; splitting lines does not reorder anything, but I will confirm each list still reads base first, then members in order. The `CompareStrings` base call keeps its extra folding argument, `op == Tok::Eq || op == Tok::NotEq`, on the same line. String literals, including the Russian error messages, stay byte-identical.

Other files in the engine probably carry the same style and may need the same pass. I will also check whether a formatter configuration needs to be added or adjusted so these results are reproducible, rather than assuming one already exists.

For verification, there is no new behaviour to test. The existing expression tests (operator precedence, string comparison under SET EXACT, date arithmetic, division-by-zero errors, lexer token kinds) should pass unchanged. A useful extra check is that the object code or the token stream is the same before and after. Beyond that, rerunning the formatter should be a no-op on these files.